When the editor's Play command starts the game on the level being edited, the game opens wherever it likes and shows nothing about which level it is. The game should open placed over the editor's window and show the level's number and title as typed, saved or not, so testing feels tied to the level being edited.

GameRun::Start writes the level to a temporary file and then builds a fixed argument list: the game path, "--practice" and that file. Anything else is built before fork, because after fork, in a process with threads, only async-signal-safe calls are allowed. So the caller has no way to pass anything else. The editor needs to pass placement and level details, and those are editor concerns. I won't teach GameRun about windows or titles. I'll give Start a list of extra arguments that go after the game path and before "--practice" and the file. Defaulting it to an empty vector keeps every other caller working unchanged. The header needs <vector>, and its comment should say where the options go.

The options must be copied into args before fork, like the rest. The editor's PlayOptions builds them. If WindowPlace fails, it sends no placement. It adds "--level-number" only when a level is selected. It adds "--title" only when the title belongs to that level and is not all spaces. A test should pin down the argument order: game, options, "--practice", path. It should also check that an empty option list gives exactly the old three arguments.